The check command reports a missing entry as a message with no position, and it is formatted like an ordinary compiler diagnostic. That entry should be counted as having errors and reported clearly with the file and entry name. Reported columns should count characters, with a tab counting as one, so editors jump to the right place.

Right now CheckEntry catches EEntryError from SelectEntry and wraps error.what() in a TCompilerMessage that has only Text set. It then goes through the normal message loop. That message has no real position, so it probably prints as if it were at some default line and column, and I should check how the loop handles it for the totals. I would rather handle it on the spot: bump totals.WithErrors, print the file, the word "error", the text and the entry name in brackets unless options.Quiet is set, and return. There is nothing further to check for an entry that is not there.

Separately, columns come out expanded by the editor's tab size. RunCheck already forces GenerateWarnings to true no matter what the editor setting is, so I will force ConfigManager().Editor.TabSize to 1 there as well. I still need to confirm the column calculation actually reads that setting. Tests should pin down two things. A missing entry counts as an error and prints the bracketed line only when the run is not quiet. A line containing a tab reports the column as a character count.